Several test and measurement sources still have lines that run past the project's column limit, and they are wrapped by hand in different styles. Examples are the chat-send tests, the answer-view tests, the colour-scheme tests and the timing tool. This makes them awkward to read side by side. It also means that running the project's formatter over them produces unrelated churn that pollutes later reviews. I want these files brought into line with the agreed formatting, so a format run leaves them untouched. Nothing they test or measure should change, and every test should pass exactly as before.

In the chat-send test file, several statements run past the line width the rest of the code keeps to. Examples are the table row for "gpt on another provider's host", the two `Start("/v1/chat/completions", "gpt-5.5", {maintained ? ... })` calls, the `inode` lambda squeezed onto one line, and the `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` chains in the status-panel test. Others are already wrapped but at odd points. The `seconds` match breaks inside the argument list of `.match(`, and the attachment-filter `EXPECT_EQ` hangs its continuation string under the opening quote. The neighbouring files have the same pattern: the wheel event constructor, the `printf` calls in the timing tool, and the `m_daemon.start` argument list.

None of this is a behaviour problem. The cause is that these lines were written or edited without the formatter being run over them, so they drifted from the style it would produce. Once anyone runs the formatter on these files, the whole reflow lands in the middle of an unrelated change. I want it done once, on its own, so that later changes to these tests stay small.

I will use the formatter's output rather than hand-tuning each line, because the other files being touched show the same conventions. Arguments move to a continuation line aligned under the opening parenthesis. An assignment breaks after `=` with the initializer indented on the next line. A long member-call chain is split one call per line. Trailing comments sit one space after the code instead of being padded into a column, as in the `log->insertAt` lines in the answer-view test. Adjusting lines by hand would probably drift again the next time someone formats. When a single argument is itself too long to fit, the break goes straight after the opening parenthesis, as with the `R"("source":{"type":"url", ...})"` search. That is the formatter's choice, and I will accept it rather than restructure the test.

The edge cases are the places where reflowing could change meaning, and I need to check each one. Adjacent string literals split across lines must stay adjacent with no stray comma, because they concatenate at compile time. The filter string in the browse test and the JSON prefix in `ChatAnswerJson` both depend on that. Raw string literals must stay byte-identical. The `<< Panel(3)` stream after the `EXPECT_TRUE` must still attach to the assertion, not to the chain inside it. The `std::optional` comparison in the colour-scheme test must keep the `std::nullopt` argument. I will also make sure the lambda body of `inode` still returns the same expression.

No production code is affected, and I am not renaming or reordering anything. The `SCOPED_TRACE` strings, the case tables and the expected messages keep the same text. The other formatted files change together with this one, so the whole test tree reaches a consistent state at once. Any file the formatter still flags afterwards probably needs the same treatment in a follow-up.

Because this is layout only, no new test is needed. What has to hold is that the existing suite builds and passes unchanged, with the same cases running and the same assertions checked. A second run of the formatter over these files must produce no further edits. That is the real check that the reflow matches the configured style and not just my reading of it.